When a write command such as capture fails partway, for example when its second line is refused, the earlier statements stay stored, which leaves half-done transfers behind. Each write command should store everything or nothing, with per-statement behaviour still available when someone asks for it.

Today Session only opens the thread's suite::Database lazily through db(). The component and the suite each write statement by statement, so nothing groups a command's work. A refused detail line therefore leaves the header and the first line in place. To make a command atomic, the transaction has to be on the same connection the component uses. Starting one on the raw Database would probably miss whatever the component does through its IConnection. So I'm giving Session a lazily created connection(), built with suite::MakeConnection over the shared db_.

Around it goes a Unit that calls BeginTrans when it is constructed and CommitTrans in Commit(). Its destructor calls RollbackTrans unless Commit succeeded. That rollback is wrapped in a catch-all: a destructor must not throw, and closing the database rolls back anyway. Unit holds a reference, so the session has to outlive it. In ~Session, after ResetApartment(), the connection must be dropped before db_.

The write commands then run inside a Unit, and their output is held back until the commit. Tests should check that a refused capture leaves the database snapshot unchanged, and that --per-statement keeps the old partial behaviour.